The random-play checks keep private copies of game rules instead of asking the game core. They split a script key into its verb and thing names, match a sentence against the conversation table, and work out which screens the corpse may appear on. When the core's rules change, these copies can drift and the checks then test something the game no longer does. The checks should use the same answers the game uses. The box click points should follow the box data as it stands. The existing check that arrows appear only where a screen has a way out should also run with the others.

Right now this test file rebuilds three pieces of interpreter logic. `partir` picks the verb whose upper-cased prefix is the longest match at the start of a key. It then splits the rest on " CON " when that verb takes more than one thing and the separator sits past position 0; otherwise the whole rest is one name. `esControlDeConversacion` loops over `mundo().charlas` and compares the sentence exactly with each `clave`. `pantallasDelMuerto` builds a static set of screens from two sources: `Entrar` rows with `conMuerto`, in the globals and in every screen, and the destinations of forward and back exits whose changes make the `Muerto` control visible. Each of these answers is something the game itself has to know, so the copy here is a second opinion that can quietly disagree with the first.

The core now has a key splitter, a conversation lookup and a reach analysis of the world. I'll use `nucleo::partir(mundo().verbos, clave)` and keep its `verbo` and `nombres` fields under the same checks, `nucleo::charlaPara` for conversation sentences, and a single static `nucleo::Alcance` built from `mundo()`, whose `muertoEn` answers the corpse question. A static keeps the cost to one build, as the old set did. I could keep the local helpers and only cross-check them against the core. That would still leave two definitions to maintain, and the point is that there is one. The other test files are moving the same way: their own `charla`, `ordenPara` and `frasePara` helpers give way to the core lookups. With `<set>` no longer used here, its include goes.

The semantics have to match, so they need a look. The core splitter must still prefer the longest prefix, still split only for multi-thing verbs, and still return upper-case names, because `alAlcance` and the `mayusculas` comparisons rely on that. A key no verb fits must still give `verbo < 0`, so the row is skipped. For conversations, the old match was case-sensitive on the sentence. I should confirm that `charlaPara` treats a lower-case or mixed-case sentence the same way, or the control check could start passing things it used to reject. For the corpse, I need to check that `Alcance` counts both entry rows and visible-corpse exits. If it only counts entry rows, the corpse check would fail spuriously after an arrow walk.

I'm also dropping `bordeDerecho`. It clamped a box's right edge to the scene picture's width before taking its centre or looking for a free point. That clamp hides a box that overhangs the picture. I'd rather click where the box data says. If a box still reaches past the edge, clicks on it should make that visible as a content problem, not have the test paper over it. Before relying on that, I should check the current boxes stay within the picture; otherwise random play will start missing clicks.

The comparison list gets one more entry, "arrows only where the screen has a way out". It uses `flechasFueraDeSitio`, which is probably the check the comment about arrow walks describes. As far as I can tell it is never placed in `kComprobaciones`, so it never runs. I mark it with `false` like the corpse check next to it.

For verification, random play should still pass with the same seeds. Removing the clamp should not leave clicks landing outside the scene. A key with " CON " should still turn into two clicks on the right things. The corpse check should still flag a corpse visible on a screen the story never brings it to. The arrow check should now actually run, and fail when an arrow shows on a screen with no exit that way.